When a WiFi camera stops answering, dragging a picture-control slider piles up one request per report on the single worker. Each request waits out its own timeout, and a new connect attempt has to wait behind all of them. A slider's stale values should be dropped while a request is stuck so only the newest one follows. A connect should never wait behind commands.

Today BackgroundQueue holds a deque of plain functions. post appends each one, and run pops the front and executes it in order. The controller sends probes, the settings read and every command through that one queue. With a camera that holds its answers, a hundred brightness reports become a hundred queued GETs, each ending only at its timeout. A connect posted afterward sits behind all of them. I'll give the queue an optional key. If a task with the same non-empty key is still waiting, its work is replaced in place, so it keeps its position. Otherwise the new task is appended. An empty key never matches, and the old post forwards with an empty key, so existing callers keep strict order. Position matters: replacing instead of moving to the back keeps a control's update from jumping ahead of or behind other commands.

The controller keys property requests by control number and splits work onto a separate connect worker. The default reset's six requests also go through setPropertyCommand, so they would replace waiting slider values. The existing slider test therefore needs to wait for the slider request before the reset. A new test should hold the CGI answers, send 100 slider steps, and check two things. The connect must finish within twice the probe timeout, and at most two control requests should go out, the last carrying value 100.